Widen now hands back the project's own wide string type, not std::wstring. The rich-edit helpers still keep their UTF-16 text in std::wstring, so they no longer fit. Both rich-edit functions should build and work as before. Text must still reach and leave the control as UTF-16.

StringToRichEdit, when the RTF path does not take, widens the normalised text into a std::wstring and streams it in as SF_TEXT | SF_UNICODE. It gives the byte count as wide.size() * sizeof(wchar_t). RichEditPlainText declares a std::wstring to receive the control's text as UTF-16. Widen's result is no longer std::wstring, so both declarations have to hold the project's wide string type. The other callers are moving to it the same way.

One could copy into a std::wstring, the way SystemName does for std::filesystem::path. That copy is only worth making where a standard interface insists on std::wstring. Here the text only goes to Win32 and the stream callback as a wchar_t pointer and a length, so keeping the new type avoids the copy. The elements are still wchar_t, going by the L'\0' fills and the W calls elsewhere, so the byte count stays right. What RichEditPlainText does with text afterwards, probably narrowing it back, still needs a look to confirm it takes the new type. A test should pin down a non-ASCII round trip through the plain-text path in both directions.